DosFolderBelow hands back a small struct with a path and an error string, and callers must know to test the error for emptiness. The rest of dosrun is moving to one style: a function returns true or false, writes its result through an out-parameter and puts the reason in an error string. DosFolderBelow should follow that style so callers can test success directly and every check in dosrun reads the same way.

Today DosFolderBelow returns a DosFolder whose path is filled on success and whose error is filled on failure. The folder must be the root itself or start with the root plus a slash. Each name below the root must pass IsDosName. The result is the names each preceded by kDosSeparator, or a single separator for the root. Its neighbours in dosrun, such as JoinDosCommandLine, CheckDosValue and CheckMountFolder, now return a bool with out-parameters. So the struct here is the odd one out, and I am dropping it from the header rather than keeping it next to a second signature.

The walk over the names stays as it is. The outcome is only delivered differently. Each early return now sets *error and returns false. The success path assigns *path once, at the end, so a failure leaves the caller's path as it was, and the header comment should say so. Both error messages keep their exact wording, because callers probably prefix them. Every caller that read .path or .error still needs updating. In the tests, the dosFolderBelow helper wraps the call and checks that the bool agrees with whether error is empty. The tests should pin the root giving "\", a nested folder giving "\SRC\LIB", and a folder outside the root failing. They should also pin a non-8.3 name failing while path is left untouched.